A continuous save file's header start time is the time the file was opened, not the time of its first recorded sample. When blocks arrive some time after the open, the file's stated start is early and every sample looks shifted. The header should give the first block's sample time, including in the backup copy, and keep the open time only when no block is ever written.

Today SaveWriter::Append builds an Append Command with the saver, the block's slab, the channel and sample counts, an optional dataGap and reportFailure. Execute then sets the data-gap mark when it is present and calls ContinuousSave::Append. Nothing carries the time of the block, so the header's StartTime stays whatever Open was given. ContinuousSave is getting a SetBlockTime that overwrites header_.StartTime only while blocksWritten_ is 0. That means the first block decides the start and later calls do nothing. The header is rewritten on a later write, so the backup probably picks it up as well.

On the writer side I follow the dataGap pattern. I add an optional blockTime to Command, fill it in Append, and in Execute apply it before Append, inside the IsOpen guard, so a closed saver is left alone. The time has to travel with the command because on the writer thread the saver is touched only there; setting it directly from the caller would race. I give the parameter a default of std::nullopt so current callers still compile, though the caller that knows the block's first sample still needs a look so it actually passes one. A test should check that the start time is the first block's for a plain file and for one with a backup, and is the open time when no block is written.